The duplicate search has no shared start button. Starting a search should do the usual things. It refuses when the file list is empty or the extra options are incomplete, and it asks for confirmation. If anything fails or throws, the function must not stay marked active and block the wizard.

Right now a search like startCopySearch expects the function to be marked active already, and it returns at once. The real end comes later, through the executor's final status call. Nothing shared handles the steps before that. Each search's start button would repeat the checks and the confirmation with their exact messages: the file list test on ar_Dateien, the options test, the yes/no question, SetFunctionActive and Speicherfreigabe. Each would also need its own cleanup on failure. I'll put this in one header-declared beginDuplicateSearch that takes the options state and a run callback returning whether the search started. A callback keeps the copy search and any later duplicate search behind the same gate, and the test can easily inject a run.

The tricky case is failure after the function is marked active. If run() throws, I show the exception text as a warning. If run() throws, I call SetFunctionInactive, but only when mca_runactive() shows no executor run is pending. Otherwise the executor's own final status call probably ends the function. Tests should pin down three refusals: the empty list, incomplete options, and a No answer. Each must leave the function inactive. They should also cover a full copy search that writes dp_work.tmp and deletes the auto-selection list, and an undeletable work file that stops the search and frees the wizard.